The source formatting has drifted across the project. Long declarations are wrapped at a narrower width than the agreed line limit. Trailing comments in blocks of fields are aligned by hand, and some of that alignment is off. Some `using` lists are not in alphabetical order. We want a single consistent style everywhere so that diffs stay small and reviews focus on behaviour, not whitespace. The code must behave exactly as it does now.

In this header, the protected TriggerCustomHook and TriggerProgress declarations wrap earlier than the line limit allows. The limit appears to be about 120 columns, judging by the longest lines elsewhere. Because of the early wrap, `bool &update` and `float quality` land on the continuation line when they would fit on the first. The public `using TCustomMediavane::...` declarations in TVeloxConverter are paired as getter then setter, not sorted. The cause is simply inconsistent manual formatting. Since the other touched files show the same drift, I should apply the formatter's rules uniformly: fill lines to the limit, realign trailing comments to a single column, sort using-declarations, and collapse short one-statement functions onto one line.

I could keep the getter/setter pairing in the using list, since it reads naturally. But sorting matches what the formatter enforces, and fighting the tool would only bring the churn back. None of this changes tokens. Parameter names, types, order and the virtual qualifiers all stay the same, and reordering using-declarations has no semantic effect. So overriding classes and the callbacks that point at these triggers are unaffected. There is nothing behavioural to test. The useful check is that the project still builds cleanly, and probably that a format check over the tree reports no remaining differences, so the style stays pinned.